Each session should read its model, category and operator tables from its own application folder. Today the operator table is a single process-wide global, loaded from the process's folder. That means two sessions in one process overwrite each other's operator table, and the command check can then validate steps against the wrong model's operators.

Right now CommandChecker::CheckOperators calls LoadOperatorTable(suffix). That reads "OPE_TBL"+suffix+".ini" from shell::AppFilePath into the static vector returned by OperatorTable(), and the check then iterates over that vector. The table lives in the process, not in the session, so a second session that loads a different model's operators replaces the first session's table. The fix is to make the table part of the session's configuration. LoadOperatorTable will take shell::ConfigTables& and fill config.operators, and the checker will pass input.config and read the mnemonics from input.config.operators. That removes the global OperatorTable() accessor entirely. Keeping the global and locking it is not enough, because that still gives every session the same table.

LoadedCategoryTable needs the same treatment: it will take the config. Every other caller of LoadOperatorTable and OperatorTable() still needs a look. The existing behaviour must hold. A missing file returns false and leaves the table unchanged. An unregistered model still returns early. Tests should pin both of those, plus quoted commas and blank lines. They should also check that two sessions with separate folders keep their own operators.